The main window can't be made shorter than the full height of its control column. On a small laptop screen, or one scaled to 1.5 times, the window is taller than the screen, and the lower controls are out of reach. The window should be able to shrink to fit such screens, about 560 pixels high or less. When the window is shorter than the controls, they should scroll beside the photo preview so every control can still be reached whole. The preview should keep taking the remaining width and stay usable.

Today CreateFromTemplate places every template control directly in client. It sizes the window to the template plus the menu and status bars, then sets the minimum size to the preview frame's left edge plus 60 dialog units of width, and to the current height(). That height is the whole template, so the window can never be shorter than the controls. OnSize stretches previewFrame to the client area's right and bottom edges. Nothing lets the controls' column be shorter than its contents, and that is the cause.

I'll move every child of client except the preview frame into a pane widget. The pane is fixed at frameLeft wide by the template height. It goes into a frameless QScrollArea, stored as controlsScroll, with horizontal scrolling turned off. I copy client->children() before looping, because reparenting changes that list. Each moved widget needs show(), since setParent hides it. I considered wrapping the whole client area in a scroll area, but then the preview would scroll off too. Shrinking or reflowing the controls isn't possible because the template fixes their positions. The new minimum width adds the vertical scroll bar's sizeHint width so the preview keeps its 60 units. The minimum height becomes the menu and status bars plus 150 dialog units, no longer the full template.

In OnSize the column is the pane's width, plus the scroll bar's width only when client is shorter than the pane. That way a tall window wastes no space on an absent bar. The scroll area gets that column at full client height. previewFrame moves to start at the column and fills the rest. It keeps its own y and reaches the client's bottom. The early return on a null previewFrame still guards calls made before binding. The header needs a QScrollArea declaration and the member, and the testing subclass needs to expose controlsScroll.

A test should show the dialog and resize it to its minimum size. It should check that the minimum height is at most 560. It should check that the scroll area ends at or left of the preview, and that the preview is wider than 60. Client should hold only two direct children, with brightnessSlider among the moved controls. For each control, ensureWidgetVisible should bring it wholly inside the viewport.